Headers across the RT-61, RT-63, IRIG and shared in-house code are all included by bare filename, so it isn't clear which module a header belongs to. Same-named headers in different modules could also collide. Includes should name their owning module so the source tree can be organised into per-module directories.

Right now this file includes its own header, the IRIG reader form, the setup form, the bitsync form and shared helpers like QelWinSpeakerUnit and Readability, all as flat names. That only works because every directory sits on the include path. The existing console/ and platform/ subfolders already show the pattern I want. I'll qualify each include with its module: rt61/ for TRt61MmiForm, TRt61SetupMMIForm, TBitsyncLaMmiForm and progrt61class, irig/ for the IRIG headers, and inhouse/ for the shared units. I'll then re-sort the list alphabetically. PanelPaint.h stays unqualified for now, and where it should live still needs a look.

Qualifying paths is better than adding more include directories. TBitsyncLaMmiForm.h exists under both rt61/ and rt63/, so a flat search path would pick whichever it finds first. Every other includer has to change the same way, including tests and the RT-63 sources. The build's include roots probably need adjusting too. A clean build of both applications and their GUI tests is enough to confirm it.